The service has no way to publish what it does as machine-readable figures. Today an operator can only follow failed guest writes, rule changes, service-monitor counters or report findings through logs and mail. We want a new `metrics` section in the config file, both at top level and per node under `nodes`. It should name a textfile that the watcher, the service monitor and the reporter write their figures to, so that a node's exporter can pick them up. If no file is named, nothing is written. The section must be validated the same way as the other sections, and its keys must not be flagged as unknown.

The config struct currently carries optional YAML nodes for sections such as `report` and `mail`, both at top level and in each `NodeSettings`. A per-node resolver like `ReportFor` decodes the top-level section and then layers the node's own section on top of it, key by key. Nothing reads a metrics section today, so such a key would probably land among the unread keys that the config reports.

I follow the report pattern closely. I add an optional `Metrics` node to both `Config` and `NodeSettings` and register it in both `Fields` visitors. I add `MetricsFor(node)`, which runs `decodeLayers` into a `metrics::Settings` and then `metrics::Validate`, wrapping errors with "metrics". I also add `validateMetrics`, which uses `eachResolution` and is called from `validate()` after `validateReport`, so a bad value fails at load time rather than when the service starts. Unlike `ReportFor`, there is no dry-run adjustment, because metrics only observe and have no mode. The list of accepted keys also needs the option names from `metrics::Settings`.

On the command side, an empty `Textfile` yields a null shared pointer, and the monitor, reporter and watcher each check for that before writing anything. One `metrics::Metrics` instance is shared among them.

Tests should cover several points. A node value should override the top-level textfile. An absent section should resolve to an empty path. An invalid value should fail validation with the "metrics" prefix. Keys under `metrics`, including those under `nodes.X.metrics`, should no longer appear as unread.